Listing several folders on an SFTP server costs a full set of round trips per folder, because each one is opened, read and closed on its own before the next starts. Walking a tree with many folders is therefore slow on any link with real latency. The client should be able to list a batch of folders at once. Each folder must come back whole, even one large enough to need several replies. A folder that is missing or whose reply cannot be read must report its own error without spoiling the others. The connection must stay usable afterwards.

Today the only way to list folders is `listdir`, one path per call. Each call opens the folder, reads until the server signals the end, and closes it, waiting on every reply before sending the next request. Over a connection with noticeable latency, most of a tree walk is spent idle. The requests for different folders do not depend on each other, so they could share the same stretch of waiting.

I plan to add a batch call on the client base. Its default simply calls `listdir` for each path in order and turns a thrown error into that folder's own error. Next to it goes a hint for how many folders are worth handing over at once. The base answers one. The SFTP client answers a larger number and overrides the call so the folders travel together. The SFTP client already pipelines reads and writes through its raw request layer, but that layer is tied to a single open file's handle. I will let it be built with an empty handle and add requests that name a path (for OPENDIR), requests on an arbitrary handle (for READDIR and CLOSE), and a parser for HANDLE replies. I am choosing this over a loop around libssh's blocking directory calls, because that loop would keep exactly the per-folder waiting I want to remove.

The difficult part is keeping every folder's outcome separate while they share one channel. A folder the server refuses to open answers with a STATUS. That text should become the folder's error, and its slot gets no entries. A folder with hundreds of entries needs READDIR repeated until EOF, and the parts must be gathered in order. A NAME reply whose count promises more entries than its bytes hold has to fail only that folder with the malformed-reply error. The packet itself was fully framed when it was received, so the channel is not out of step. The handle still needs closing, and later calls must keep working. Only a failure of the channel itself should leave the connection unusable, as the existing transfers do.

The results must keep the order of the requested paths, and each entry's path must be built from its own folder. Other callers that walk folders will probably want to use the batch hint, but I still need to look at where listing happens before changing them.

The first test runs against the real test server. It creates one folder of 350 files, where file `fN` holds N mod 7 bytes and is written directly on disk since the server is local. It also creates a folder holding one file and asks for a missing folder placed between the two. It checks that all 350 names arrive distinct, with correct sizes and full paths. It checks that the missing folder's error mentions "No such file" and that it has no entries, and that a plain `listdir` afterwards still sees both subfolders.

The second test uses the scripted server, which hands back each folder's own name as its handle and answers READDIR once before EOF. For "/bad" it sends a reply that claims two entries but holds one, and for "/gone" it refuses the open. The test expects exact texts: "Malformed SFTP reply from the server" for the bad folder and "SFTP server: No such file" for the missing one, two entries for "/good", and a following `listdir("/again")` that returns "/again/b.txt". That last check shows the stream stayed in step.